The depth sort of the alpha-effect draw layer runs every frame. It allocates a scratch buffer each time and reads each component's depth key on every comparison. A key that is not a number (NaN) breaks the ordering, so the draw order can come out wrong. The draw order should stay exactly what it is today: nulls first, larger keys first, equal keys in queue order. NaN keys should draw after all numeric keys, in queue order, and the sort should do no per-frame allocation.

Today `SortDepthLayer` calls `std::stable_sort` on `m_queues[LAYER_ALPHAEFFECT]`. Its comparator puts nulls first and otherwise compares `GetDepthKey()` with `>`, so it reads keys through a virtual-looking getter on every comparison. `stable_sort` also usually takes a temporary buffer for each call. The real defect is NaN: every comparison with NaN is false, so NaN counts as equivalent to every key. That breaks the transitivity the sort requires, and the behaviour is undefined.

I will read each key once into a member vector of entries that holds key, queue index, rank and component. The vector keeps its capacity from frame to frame, so a steady queue size stops allocating. The rank is 0 for null, 1 for a number and 2 for NaN, which lets me use plain `std::sort` with a total order: rank first, then a descending key among numbers, then queue index. The index tie-break reproduces the stable order without stable_sort's buffer. Zero and negative zero compare equal, so they keep queue order. Afterwards I write the components back into the queue. The struct and the vector go in the class header, and `<cmath>` is needed for `std::isnan`. A test should mix nulls, NaN, ±0 and repeated keys over several hundred entries. It should check the draw order against a `stable_partition` plus `stable_sort` reference and confirm that the nulls lead the queue.